Measurement records can't be copied or have their values replaced in place. The new measurement editor needs to apply edits to a record in the set and undo them by restoring the earlier values. So a record must be duplicable as its exact kind, and overwritable from another record of the same kind without losing its draw offset.

Today TMeasurement is an abstract base with two concrete kinds, TMeasurementBallBar and TMeasurementLength. Code that only holds a base pointer cannot copy one, because the copy has to keep the concrete type. There is also no way to load one record's name, position, axis, nominal and actual lengths into another. TMeasurementSet::Edit needs both: it keeps a snapshot of the old values for undo, then overwrites the stored record so the pointer and row stay the same.

I'll add a pure virtual Clone that each subclass implements with its copy constructor. I'll add a non-virtual Set_Values on the base that copies the shared fields. The draw offset lives only in TMeasurementLength, so I pass it through the virtual Set_Draw_Offset and Draw_Offset pair, which does nothing for ball bars. This is simpler than a virtual Set_Values in each subclass. Mixing kinds makes no sense, so I assert that the types match rather than converting one kind into the other.

Tests should check that Clone keeps the kind and every field, including a length's draw offset. They should also check that an Edit followed by restoring the clone gives back the original values.